When the page showing a FAT64/exFAT volume closes during a parse, the linking and tree-filling phases still run to the end, and they build a tree that nobody will see. Both phases should stop promptly once the page is abandoned, as the FAT parser's do.

In Fat64Class, LinkEntries hands LinkInIndexOrder only the entries and an empty progress callback, so the walk has no way to learn that the page went away. FillTree loops over every entry inside one RunOnTreeThread visit and checks only the status throttle. On a large scan both phases can run a long time after the user closes the page. The change to FatParser passes a third argument to LinkInIndexOrder, a lambda that returns Abandoned(), and adds !Abandoned() to its fill loop. I'll do the same here so the two parsers behave alike, and not invent a second way to cancel.

For the fill loop I'll put the check in the loop condition so it runs on every entry, not only on the kRecordsPerClockCheck beats. It is one cheap call. Stopping partway leaves a partial tree, which is fine because nobody shows it. A test should close or abandon the parse during linking or filling and check that it returns early and does not crash. I'll check that LinkInIndexOrder's abandon callback treats a half-linked set as acceptable.